The Datei menu can load, save and exit, but there is no way to get the current configuration onto paper. Users want to print a one-page configuration sheet, or save it as a PDF, straight from the main window. That gives them a record to file or fill in by hand.

Today buildMenu gives the Datei menu Laden and Speichern, then a separator named N1 and Exit. Laden and Speichern go through the action/command helpers, which emit a TFMorvi signal such as loadRequested or saveRequested. MorviProgram wires those signals to the file actions. The sheet logic lives outside the window: it builds the sheet from a completed copy of the editor, draws it, and runs the preview and the PDF save dialog. So the window only needs two more menu entries and two matching signals, printRequested and pdfRequested. That keeps the window free of printing code, the same way loading and saving are handled now.

I'll put a separator named NBlatt after Speichern, then "&Drucken…" with QKeySequence::Print as its shortcut, then "Als &PDF speichern…". N1 and Exit stay where they are, after these. The header needs the two new signals, and MorviProgram has to connect them to print() and savePdf(). A test should check the object names MDrucken and MAlsPdf, their order ahead of N1, the Print shortcut, and that triggering each action emits the right signal.